QR codes in printed orders (the Brillenpass block) and in the QR-code dialog's preview and print can come out blurred. Scaling a small module image with smoothing produces grey, fuzzy module edges, which makes the codes harder to scan. Modules should be drawn with crisp, hard edges wherever a QR code is painted.

In zeichneAuftrag the QR image, dok.qrBild, is scaled uniformly into the box and drawn with a plain painter.drawImage. The dialog's PaintBox1Paint and Drucken_QRCode do the same with QRCodeBitmap. The image that kodieren produces is tiny, one pixel per module. Whatever smoothing or lossy handling the painter or print engine applies when it upscales that image blurs the module borders. A scanner needs those borders sharp.

I could set the render hints at each call site. But there are three places, and the painter state would leak into the drawing that comes after. So the qrencoder code gets one helper, kav::qr::zeichnen. It saves the painter, turns on LosslessImageRendering, turns off SmoothPixmapTransform, draws the image and restores the painter. Each call site then swaps drawImage for that helper and keeps its own target rectangle, which here means including printing/qrencoder.h. A test should check that every scaled module comes out pure black or pure white, and that the painter's hints afterwards are unchanged.